The record lists on the Russian income screen, the employers (sources) list and the month-lines list, cannot be worked fully from the keyboard. Tab jumps from one list straight to the next and skips the buttons beside each list. There is no key to add, edit or delete a row. Deleting an employer that still holds month lines happens without any warning.

What is wanted:
- Tab passes through each list and then its buttons.
- Insert adds a row, F2 edits it and Delete removes it.
- Deleting a source that has lines first asks "Удалить источник «…» вместе со всеми его строками (N)?". The name is left out when the source has none, and "Нет" keeps the source.
- A single line still goes without a question.

The screen tests talk to the lists as QTreeWidget. They count with topLevelItemCount, read cells through topLevelItem(i)->text(c), choose a row with setCurrentItem and check selection through selectedItems. The lists are becoming QTreeView fed by a model, which the shared list editor builds. The other test files are moving the same way: the editor now takes Headings, a Noun, a Name and a LineCount. Every one of those item calls would stop compiling or find nothing. So I retype Sources() and Lines() as QTreeView and route all access through the small view helpers the other tests now use, which probably live in the list-view support header: RowCount, RowText, SelectedRow, ChooseRow and RowRect. RowTexts and Selected widen to QAbstractItemView and take the column count from the model.

I could keep a QTreeWidget-like shim over the view, but that would hide what changed. Model-based helpers also work for any view the editor hands out.

The behaviour change that matters to users is the confirmation on deleting a source with lines. The existing deletion test clicks fbDeleteSource several times and now has to answer each prompt through the prompts stub. The first delete is answered Yes, and its text must read "Удалить источник вместе со всеми его строками (1)?". That source has no name, so the phrase around it must collapse cleanly. Near the end I add a No that keeps both sources, then a Yes, then ChooseRow to row 0 and another Yes, so the list ends empty as before. I still need to check that SelectedRow after a delete reports nothing current, as selectedItems().isEmpty() did.

Tab order changes because the buttons now become Tab stops. The walk from lvSources grows from six stops to thirteen: each list is followed by its buttons. Sources go through fbAddSource, fbDeleteSource and fbEditSource. Lines go through fbAddIncome, fbDeleteIncome, fbEditIncome and fbRepeatIncome. After that come the four entry fields.

I also want one test that does everything by keys alone, on a fresh declaration with no sources. Insert on the focused source list opens the payer dialog. After the dialog closes, focus must come back to the list once the window is reactivated. The test calls setActiveWindow for that, because no window manager runs under the test. Four Tabs then reach lvIncomes. Two Inserts add month lines of 30000 and 31000. Home, Down and F2 edit the second line to 32000, giving a total of 62000. Home and Delete remove the first line, leaving 32000, and that must raise no prompt. Shift+Tab four times goes back to the source list. Delete there asks with the quoted name «ООО "Василёк"» and one line, and No keeps it. Saving must store one line with an IncomeTotal of 32000.

Smaller points follow from the switch. The mouse click onto a source uses RowRect. The shared list-walking test fetches its list as a QTreeView by name. initTestCase folds onto one line.